The DI/DO settings page can go on showing values read from a drive that is no longer on the link. This happens when the drive is lost or another one is plugged in while the page is open or a read is running. Values on screen as "the drive's" must always belong to the drive on the link now. Anything from an earlier link should go as soon as the link changes.

Today the page only reacts to the link's return. If it was hidden, ForgetDriveValues drops what it read. If a job was running, m_bReadOwed asks for a new read. Nothing ties the shown values, or a job's result, to a particular link, so a swap of drives or a loss of the drive can leave stale values on screen. The device info and fault pages are getting the same fix. There, each read records the link life it began in, the page keeps an m_nLife, and an EnterLife(life) clears anything older. I'll copy that here: a std::uint64_t nLife on Job, set when the job starts, and an m_nLife member on the page.

EnterLife has to be monotonic. A life at or below the one already entered does nothing. This matters when a change of life is reported after a read of that same life has already been taken; it must not wipe that read. The .cpp still needs the same wiring: follow the drive values, handle the life-change message, and check job.nLife against the current life in OnJobDone. A test should cover a read finishing after a life change, which must be dropped, and a late notice of the same life, which must keep the values.